When NTLM cannot find a DES implementation, it throws the generic "could not load SSL library" exception, and callers cannot tell that apart from a real TLS library failure. NTLM should raise an error type of its own for this case. Existing handlers that catch the library exception, and the message they expect, must keep working.

Today the NTLM constructor throws EIdOSSLCouldNotLoadSSLLibrary with RSOSSLCouldNotLoadSSLLibrary when NTLMDesAvailable() is false. ResponseFor and NTLMLMResponse throw the same thing when NTLMDesEncrypt fails. The cause of the failure is lost. I want an EIdNTLMDesUnavailable that derives from EIdOSSLCouldNotLoadSSLLibrary and carries the same message. Existing catch sites then still match, but code that cares can catch the narrower type. Rather than repeat the throw at three sites, I'll put one RaiseNTLMDesUnavailable in the DES file and call it from each place. I'll also move the DES declarations into their own header, which both the NTLM unit and the DES unit include. The auth header then drops those declarations, and the NTLM source no longer needs the TLS exceptions include directly. The class comment needs updating too.

The test has to work on both kinds of host. Where DES loads, it calls the raise function directly. Where DES does not load, it constructs the scheme. Either way it catches the base type and checks three things: a dynamic_cast to the new type succeeds, ClassName is "EIdNTLMDesUnavailable", and the message is unchanged. If nothing is raised, the test fails.